Selecting many rows in the Project Files pane gets very slow once those files are excluded from build. Every selection or focus change refills the excluded-files view, even when the project's excluded list has not changed, so a select-all over thousands of rows repeats that refill thousands of times. Selection should cost next to nothing when nothing changes, and the benchmark should measure this case.

Today CProjectList::OnItemChanged calls RecordCheckState for the row and then always calls RefreshExcludedFilesView. The comment says that re-applying the row's present check state leaves the project's list as it was, yet the view is refilled anyway. RecordCheckState returns nothing, so the caller cannot tell whether anything changed. My fix is to make RecordCheckState return true only when it really changed the project's list, and to refill the view only then. Inside it, I compare IsItemChecked against project.IsExcludedFile first and return false when they agree. That same test covers the rule that a listed file is not refused again at each focus change. A refusal, or a name that AddExcludedFile rejects, unchecks the row and returns false. Removal returns true. I prefer this to batching or suppressing events around the selection, because it also helps focus changes and any other path that re-applies check state.

The benchmark already times bulk exclusion and include-back. It needs a step in between: clear the selection on every row of the project list, then time a select-all while all the rows are excluded, and print that figure with the others. That pins down the case that used to refill the view once per row. The row counts it prints should still show the view holding every excluded file and emptying after include-back.